Today the gimbal controller counts the handshake as done once it has sent the time sync, whether or not a camera is on the other end. So the app says "ready" with nothing connected. If the camera restarts or goes quiet, its attitude reports never come back unless the user happens to send a command. Stopping tracking also leaves the camera's tracking box on screen until some later frame clears it.

Wanted: ready only once the camera has answered. A silent or absent camera is asked again periodically, so reports resume without user action. Stopping tracking removes the box at once. The tests should cover all three.

Right now the controller handshake tests treat the time sync leaving the link as proof of readiness. The UDP case binds a bare QUdpSocket as the "device" and only checks that a datagram arrived there. With that setup the tests can never tell a camera that answered from one that is absent. Once readiness depends on a reply, those tests must be rebuilt around a camera that actually talks back.

For UDP I want a small loopback camera in the test. By default it stays silent. It can be told to answer every command with a reply frame (kind 1, result 0, echoing the command code), and it can start attitude reports every 100 ms once it hears from a peer. Its fallSilent behaviour matters most. It stops the reports and clears both flags, like a camera that restarts. Its reports then come back only after it hears from us again, so nothing but a repeated handshake can bring them back. UdpRig uses this camera. The serial variant of handshakeWaitsForItsLink has no socket to attach it to, so there I hook TransportManager::commandSent and push an answer back through the pty straight away. Both media then still reach handshakeReady within the existing bound.

The new data-driven test covers three rows. With no answer, at least two time syncs go out within 10 s, which shows the retry, and the controller is still not ready. With an answer but no reports, it becomes ready while state()->reporting() stays false. Ready and reporting are separate facts. The third row waits for reporting, makes the camera fall silent, and waits for reporting to drop while ready stays true. It then lets the camera report again once it hears from us, and waits for reports to resume. It also checks that more time syncs went out and that every code sent was the time sync. That last check is the point: nobody else sent a command, so the repeated handshake alone brought the reports back. The other tests now switch answering on, because without it they would never become ready. readinessFollowsTheLink also waits for reporting, so that closing the link can be checked against a fully live state.

Command labels used to live in a process-wide CommandLabelRegistry. That forced a drainLabels cleanup so that no label leaked between tests. The loggers now take the label with the sent frame, so the include and the drain helper both go. A stale label can no longer attach to a repeated time sync.

In the gating test, stopping tracking has to drop the box at once. I feed a 0x0324 frame so that aiTrackingActive is true. I then call targetTrackingSet(false, …) and expect a single 0x0324 sent, aiTrackingActive false and aiTargets empty.

One assertion gets looser on purpose. The AI time-out test checked that the read-back 0x0336 was the last code sent. If periodic time syncs can now follow it, that would be flaky, which is probably the case, so I count exactly one 0x0336 instead. The static sequence counter in answerTo never advances. That is fine if replies are matched by code, but whether the matcher ignores sequence on replies still needs a look. Timeouts stay generous (5 s and 10 s) because the retry interval is "every few seconds".